Re-running a backup onto a disk that already holds copies has several rough edges. A copy is only recognised as already there when its time matches the source to the nanosecond, and a match says nothing about whether the source changed after the copy was made. Replacing a large copy on a nearly full disk can remove the old copy and then find no room for the new one. Every copy goes through one fixed temporary name, which a file in the source tree could also have. Folder times on the disk do not reliably end up matching their source folders. Deep trees make every folder change reopen the whole path. The backup disk should keep only copies it knows are current, never lose an older copy to a replacement that cannot fit, and end with folders that match their sources.

Today BackupDisk offers existingSize(), which only reports how many bytes the copy at a path holds, or 0. The decision "already there" rests on length, bits and an exact timestamp. That is too weak, because a source can be changed and have its time set back. It is also awkward, because a caller that wants to know whether a replacement fits has to do its own arithmetic against free space. I am replacing existingSize() with two questions the disk answers itself. hasCurrentCopy() takes the source's stat and uses a private isCurrent() that compares length, time and bits, and also requires that the copy was made after the source's last change. The comment on Result::AlreadyThere has to say the same thing. fitsInPlace() takes the size and the free figure and reckons what the file system really charges: whole allocation units, the folder entry and extent blocks, plus a margin, set against free space and the blocks the older copy gives back.

The important edge case for fitsInPlace() is doubt. If there is no older copy, or the allocation unit or some figure is unknown, it answers no. The caller then never deletes an older copy to make room for a write that fails afterwards. A test should pin down three cases: false with no older copy, false when the unit cannot be learned, and true only when free space plus the old copy's blocks clearly exceed the new copy's need.

The single cached folder, m_cachedFolder with m_cachedFd, only helps when the same folder is asked for twice in a row. A walk that goes one level deeper or back up reopens every component from the root. I am keeping a chain of open folders instead, one per level with the root first. Each entry holds its name, its descriptor and whether it was already brought in line with its source this pass. folder() keeps the common prefix with the last path and opens only the rest. A test should walk down, sideways and up, and check that the right folder is returned each time. It should also check that "." and ".." are still refused.

Folder times get spoiled whenever anything is written inside a folder after the folder was stamped. So I am adding settleFolder(). It creates the folder if missing, applies bits, group, lists, attributes and, as root, the owner. It sets the times last, and it is called only once everything below has been written. The pass code has to call it when leaving a folder. Its enterFolder and leaveFolder hooks look like the place for that, but the wiring still needs a look.

For temporary names I am adding m_random, seeded from std::random_device. The name becomes a prefix, sixteen hex digits and the original name. It is created exclusively, so an existing name that might belong to a source file or to another pass is neither overwritten nor removed; another random value is tried instead. m_procFds records whether /proc/self/fd is usable. In that case new copies can probably be written unnamed and linked into place once complete, which leaves no partial file under any name. Both paths need testing, including a clash with a pre-existing temporary-looking name.